Keyboard and screen-reader users have no direct way to reach the DX spot list on the main window. Alt+L reaches the contact list, and other Alt keys press buttons. The spot list needs its own Alt key, and Tab from it should return to the call entry.

Today AddKeys resolves each entry of kForm1ReachKeys when the shortcut is created. It wires ListView1 to FocusContactList and any QPushButton to a guarded click. That fails for the spot list, txtDX, because it is probably built after AddKeys runs, so the lookup would find nothing. I will resolve the control only when the key is pressed, in a single Reach(name). Reach returns early for a missing, hidden or disabled control, which covers the map arrows with no map shown and txtDX while spots are hidden. It then dispatches on type: a QTreeWidget goes to FocusList and a button is clicked. Alt+X gets a new entry in the table, so the array size goes to 9. The header needs the QTreeWidget include.

FocusContactList becomes FocusList(QTreeWidget*). The Edit and Delete buttons should show only for ListView1. FocusList installs the event filter on whichever list it focuses. The filter then sends Tab from any tree back to txtCall without touching the entry, while Enter and Delete stay specific to ListView1. Tests should check three things: Alt+X does nothing while txtDX is hidden; it focuses and selects the newest row once spots exist; and Tab from there lands on txtCall.